The COM_STMT_EXECUTE handler in the MySQL decoder has grown into one long function. It reads the execute's fixed header by hand, pokes at the pending long-data fields directly, and decides whether the statement's text is withheld for secrecy by comparing the empty-text reason string. That last test is fragile: it breaks silently if the reason's wording changes. I want the header decoding reusable and testable on its own, and long data handled through its own owner. Whether text is withheld should be a recorded fact, not a string match. Decoded output must stay the same.

Today handleExecute copies ten bytes behind the packet header. Those are the command byte, the 4-byte statement id, the flags byte and the 4-byte iteration count. It loads the id and the count little-endian and rejects the request with kUnexpectedValue unless the flags are 0, 1, 2 or 4 and the iteration count is 1. Any failure to extract those bytes becomes kNeedMore. The same function then works out the long-data situation from longData.active, longData.stmt, longData.overflow and longData.bytes. It resets the empty-text reason and then runs two long branches: a statement found in the registry, or an unknown one.

The withheld check is what bothers me most. The code keeps the empty-text reason only when it equals SensitiveDataReason().view() and the text is empty. So "this text was withheld because it may hold a secret" is inferred from comparing a string against a constant. Anything else that set that reason, or a change to its wording, would change behaviour with no error. I'll add a textWithheld flag beside the other query-cycle values. applyStatement sets it from the analysis's withheld result, and the known-statement path sets it when d.Withheld() clears the text. handleExecute then keeps the reason only while textWithheld holds and the text is still empty; otherwise it clears both the reason and the flag.

For the header, I'll use the shared execute-header codec in place of the local constant and ValidCursorFlags. The header it returns gives the statement id and the block length behind the fixed part. Its kNotThis result covers a payload too short for the header or too long to frame, and I map it to kNeedMore. That keeps the old "wait for more" treatment, so such a request ends at the stream's limit or the next reset. Other errors pass straight through. I still need to check that the codec rejects bad cursor flags and iteration counts the way the removed check did, so that they still surface as kUnexpectedValue and are not waited on.

Long data moves behind its owner's interface: HeldFor(id), overflow(), bytes(), plus Take(), which is already used. The long-data file drops its dropLongData helpers, and the dispatcher calls longData.Receive and longData.Drop with skips_. That has to agree across the header, the dispatcher and connection reset. Drop must still stop keeping the request's remaining bytes as well as clearing the data.

I'm splitting the two branches into executeKnown and executeUnknown instead of keeping them inline. The known branch gets the entry, a reader positioned at the block, the block length, a single rebuild flag and the long-data values. That flag is the old "rebuild && haveBlock", because the callee has no other use for either half. The unknown branch needs both the resolved id for registration and the wire id for the log line. Seeking past the block, the protocol bookkeeping and queryAction stay in handleExecute, so the callees never move the reader. That is why executeKnown takes the reader as const.

Tests should pin several cases. A short execute still returns kNeedMore. Bad flags or an iteration count other than 1 still give kUnexpectedValue. A withheld prepared statement executes with empty text and the sensitive reason, and no parameter values appear. A following non-withheld execute clears that reason. Long data sent for the statement is consumed by its execute, and its overflow marks the text lost. An unknown id registers once under the unknown family and emits its prepare event.